The client factory still hands back the unavailable placeholder for MMS over TCP and for HTTP download. Addresses of either kind therefore cannot be recorded, and a network playlist fetched over HTTP never arrives. Both kinds should create their real protocol clients.

Today MakeProtocolClient lets ClientKind::MmsTcp fall through with Rtsp, Mmsh and HttpDownload to the break. Every one of them then gets UnavailableClient. The concrete MmsTcpClient and HttpDownloadClient types exist, in the mms and http protocol directories, but nothing constructs them. So I give MmsTcp and HttpDownload their own cases, each returning the matching client built from env, and include their headers. Rtsp and Mmsh keep falling through to the placeholder. I am not changing the fallback shape, because the switch already routes every unhandled kind to the placeholder, and a default there would hide a new enum value.

With real clients behind these kinds, the driver's behaviour matters. The HTTP playlist download sets request.extra to kSaveWhateverArrives, so a text playlist is saved whole rather than searched for an address. A file the job created that gets nothing is unlinked, while a resumed file keeps its bytes. The tests should pin that fetch call's extra to kSaveWhateverArrives and the next client call's extra to 0. They should also check that no empty a.asf is left when nothing is recorded, including when the user stops while the server is silent.